The simulator's hands-per-second figures, in both the play report and the bench, come from wall-clock time. That makes them swing with whatever else the machine is doing. They also include the hand evaluator's one-time table build on the first hand. I want the throughput figure to be based on processor time, with the one-time set-up left out. The reports should still show the wall-clock time as well, so the two can be compared.

Right now RunSimulation stores only wall-clock seconds, measured with Clock from just before the play loop to just after it. The report code works out hands per second from that number. The bench repeats the same division in two places, once per run and once for the total. The evaluator builds its tables lazily on the first EvaluateHand call, so that cost lands inside the timed region of the first run. I will record processor time with std::clock next to the wall clock and keep both in SimResult; since the tool is single-threaded, clock() is a fair measure of the work done. Before either clock starts, I will call EvaluateHand once on a two-card hand. That pays for the table build outside the timing. I will also move HandsPerSecond from the report file into the simulation code and declare it in the header, so the report and the bench's per-run line share one definition based on processor time.

The zero guard stays: when no processor time is measured, the result is 0 instead of a division by zero. Keep in mind that clock() has coarse resolution, so very short runs may read 0. The text report, the JSON output (a new cpu_seconds field), the bench help text and the bench totals all need updating, and BenchOutcome needs a cpuSeconds field. The bench's final line needs a bigger buffer. A test should check that cpu_seconds appears in the JSON and that HandsPerSecond returns 0 when cpuSeconds is zero.